When "pref.dat" is replaced while the game runs, by a backup restored or a file copied over it, a save during the run reads the found file as at a start. The player being played, and everything changed since the last save, are given up. A copy that has only emptied the file gets written over, and a file cut short sends the store into a mended-copy path with no current player. A save should never cost the run's players. The found file should be kept under its own name and the player told about it. A copy still under way should be left alone, and a folder swapped for a copy should be reported as the cause of failing saves.

Today a save first asks whether the file on disk differs from the one this run last read or wrote. In the middle of the run, a differing file is logged as replaced, the current player is recorded as given up, a load counter goes up, and the file is loaded in place of the run's state. Only the last save keeps the found file and writes the run's players. So a player who restores a backup mid-session silently loses whoever they were playing and every change since the last save. The menu then switches to someone from the other file. A file cut short by a full disk is worse: loading a slot reads it as at a start, keeps it as a mended copy, and leaves no profile loaded.

I want one rule for every save, in the run or at its end. The found file is kept under a "found" name and the run's players are written as "pref.dat". The kind depends on whether the found file can be played: whole files are kept as found, while files that are cut or not of the game's are kept as found but unplayable. This fits what the last save already does, and it means the read-and-give-up path and its state go away entirely. I could instead refine when to read rather than keep, but any read during the run gives up something the player did, and a kept file loses nothing. The menu test that named Alice after another copy's file appeared has to change too: Zed stays current and the player is told where the other file is kept.

An emptied file is the exception. cp truncates before it writes, so an empty "pref.dat" probably means a copy is under way. Writing over it would race the copy, and keeping the empty file as found says nothing. The run's players go to a file saved beside it, and the store reports that as kept aside. Once the copy lands, the next save keeps the copied file as found and writes the run's players back, so both survive. At the end of the run nothing later can tell of it, so SaveAndShutdown shows a box naming the aside file. A deleted file stays simple: nothing is lost, the list still shows the run's players, and the save writes them with nothing kept.

Several restores across starts with no box closed each add a kept file. Telling only three would hide the rest. The header should record more untold entries, keep the first five in their order, and let the store name four before saying that more lie in the folder. If the folder itself is moved away and a copy holding this run's entry is put in its place, the lock no longer covers the path. The failure cause should then say the folder was replaced rather than just failed.

A found file that already holds all of the run stays in place. I need to check that a delete chosen from the run's rows deletes nothing from the file's rows after that save reads it, so it never removes the wrong row. The case of a file cut inside its tables splits the same way: cut behind the row with the new score, it holds the run and stays; cut inside that row, it is kept as found.

The tests should pin these down. Removal alone keeps nothing. Emptying before or during a save leaves the file empty and puts a full file aside with level 30 and Ben. Rename and copy replacements, before or during a save, keep the found file, keep Ann current, and are told both now and at the next start. Cut and foreign files are kept byte for byte as unplayable. The header caps its untold entries at five, and a swapped folder reports its own cause while leaving the file untouched.